Some lines in the download-parsing code and its tests do not follow the project's formatting rules. A trailing comment sits only one space after its code, and several statements run past the line-length limit. These should be brought into line so the formatter reports nothing and later changes stay free of whitespace noise.

The code itself is fine. The problem is how some of it is laid out. In the anonymous namespace, the comment after kCountLabelLength has one space before it, while the one after kCountLimit has two. In expectedLinesFor, the line that computes count by calling leadingNumber on a QStringView mid-slice runs far past the column limit. The test file has the same kind of overlong lines: the kRecords literal, the stream that builds the fixture summary, and several QTest::newRow data rows. I am rewrapping them the way the formatter would: breaking after the assignment and moving the stream operators to new lines.

Nothing about behaviour changes. The slice still starts at min of kCountLabelLength and the string size, and a count of kCountLimit or more still returns nullopt. The existing tests should pass untouched, and a clean formatter check is the real confirmation.